A dialog with DS_CENTER always appears in the middle of the work area. The window it belongs to does not matter. If the user has moved the main window to a corner, a dialog opened from it appears somewhere else on the screen, away from where they are looking. Centred dialogs should appear over the window they are shown for. That is the owner's top-level window when it is visible, including when the dialog is made for one of the owner's controls. Failing that, use the active window, and only fall back to the work area when there is neither. The dialog must still stay inside the work area.

Today TopLevelPosition handles DS_CENTER by centring the window size on WorkArea(), and the owner is ignored. The owner is only used on the non-centred path, where the template position is mapped from its client origin unless DS_ABSALIGN is set. Both paths then clamp to the work area. The existing test, CentredDialogsSitInTheMiddleOfTheWorkArea, pins down exactly this behaviour. That is the problem: the dialog lands at screen centre however far the user has moved the window they are working in.

I want one definition of "the window a dialog is for", shared by every centred dialog. The comment I'm writing says that covers template dialogs, message boxes and the framework's dialog forms. So it goes into a pair of functions beside FontBaseUnits and RunModalDialog rather than being buried in TopLevelPosition. WindowDialogIsFor takes GetAncestor(owner, GA_ROOT) first, so a dialog created for a child control centres over the frame, not over the control. The first fallback is GetActiveWindow(). A candidate only counts if it is visible and not iconic. Centring over a minimized or hidden window would put the dialog somewhere meaningless. CentredDialogPosition centres on that window's rect, or on the work area when there is none, and then clamps. I'm pulling the clamp out into KeptInWorkArea so the template path and the centred path share it.

Edge cases. An owner placed partly off-screen must not push the dialog off the work area, so the clamp applies after centring. A hidden owner while another window is active should use the active window. With no owner and no active window, the result is the old work-area centre. The clamp takes the max of the work area's left edge and the lesser of the position and (right edge minus size). A dialog larger than the work area therefore pins to the top-left, as before.

Message boxes probably go through the same function. Their placement test currently asserts work-area centring for a box with no owner, so it needs to expect centring over the last shown window, clamped into the work area. I should check the other places that centre dialogs themselves and route them through CentredDialogPosition.

The Dialogs test becomes table-driven and covers four cases:
- no window at all: the work area's middle;
- a visible, moved owner: centred over that owner;
- a child control of a moved owner: centred over the owner's frame;
- a hidden owner with another window active: centred over the active window.

Each case checks the centre within one pixel, checks the dialog is still not visible, and destroys its windows before the next case. A final case puts the owner straddling the work area's top-left corner and expects the dialog's left and top to equal the work area's.